Test helpers still name language texts by raw section and key strings, and tests can build list rows from made-up texts that Add would never produce. Tests should use the same named text keys as the app. Rows should be built only the way Add builds them, so tests exercise real behaviour.

This is a test support header. Today key_text takes a section and a key as two C strings, and add_text_row writes arbitrary texts into columns 0 to 3 without asking the probe. The app is moving to a single TextKey type from app/text_keys.h. The old struct and main_text_keys leave localisation, read_text and the texts object gain TextKey forms, and dialog_text now takes a TextKey in place of its two strings. The helpers should follow, so tests cannot drift to a misspelt pair of strings. I take a TextKey rather than keep both signatures, so the strings have one home.

I drop add_text_row. Rows now keep the file's facts, so text-only rows would not match what Add builds. add_list_row has to cover files that change or vanish after they were added. For a file that does not open it still gives a row, even though Add would refuse that file. Every caller of key_text and add_text_row needs updating; some will probably switch to real media files. Tests should pin down that a row for an unreadable file still appears.